The plan-to-world coordinate conversion (rotate by the origin angle, flip the plan's downward y into northing, add the origin offset) is written out twice: once in the pointer readout and once in the cell inspector's "Centre x, y" line. The two copies can drift apart and give different world positions for the same spot. The conversion should live in one place that both use, with output left as it is.

Right now PointerReadout converts the pointer's plan point to world easting and northing inline: easting is x·cosAngle + y·sinAngle + X0, and northing is x·sinAngle − y·cosAngle + Y0, using state.origin. InspectCell repeats the same two formulas for the cell centre taken from XCENTER and YCENTER, and it has its own copy of the comment about the plan's y running down the rows. Two copies of a sign-sensitive formula is exactly how the y flip ends up wrong in one place and not the other.

I'll add one function next to PointerCell in the pointer readout header. It takes the ModelOrigin and float x, y and returns a small struct of two doubles, so callers keep the double precision they had from the inline expressions. Both call sites then read .x and .y. The inspector file needs to include the pointer readout header. I'm putting the function beside PointerCell rather than in a new geometry header to keep this change small. Outside the grid the readout still prints world coordinates before its early return, as it does now. A test should pin a rotated, offset origin with a nonzero y and check the northing sign, and should check that the pointer readout and the inspector agree on a cell centre.